The main window's tests do not cover how the program starts and ends. Nothing checks that destroying the window ends the message loop with exit code zero. Nothing checks that a failed window creation leaves earlier state alone. The wanted tests cover both. On WM_DESTROY the loop should end cleanly with code 0 and still pass through other quit codes. If the window class is missing, creation should fail without replacing the stored main window handle, the control handles, or the status state. These paths decide what the process returns and how it fails, and a regression in either would go unnoticed today.

The test fixture already builds a main window, g_main, and the file has sections for painting, help and so on. The start-up and shutdown paths have no tests. The window procedure is probably meant to answer WM_DESTROY with a quit message, and RunMessageLoop is probably meant to return the quit code. CreateMainWindow reads its class name from g_ui.className. Neither behaviour is pinned down, so I am adding a "Start-up and the end" section with two tests.

For shutdown, I send WM_DESTROY directly instead of calling DestroyWindow. A sent message does not destroy the window, so the fixture's g_main stays valid afterwards, and I assert IsWindow to show that. If the procedure never posts the quit message, RunMessageLoop would block forever. To prevent that, I set a thread timer as a guard that posts quit with 99 after 5000 ms, and the assertion expects 0. After killing the guard, I post quit with 7 and expect 7 back, which shows the loop returns the posted code and not a constant zero.

For failed creation, I save g_ui.className into a buffer of kResourceTextCapacity and put in a name that is not registered. I add the algorithm include for std::copy. I expect CreateMainWindow to return false, and I restore the name right away so later tests still see the real class. The test then checks that MainWindowHandle is still g_main, that the status label control still maps to item 10003, and that g_status is still Idle. A failing create must not overwrite globals before it knows it has succeeded. If CreateMainWindow currently assigns them too early, it will need a look.